Startup still runs "assets_init" and "cache_manager" as empty steps, so there is no shared image cache. Network images in QML, such as dish pictures, are fetched fresh every time. Assets, dish images and a shared image cache should be available at boot so the UI loads images efficiently.

Today setupDI registers the zarvin services, ServiceAuth, ServicePayloads, ServiceTerminals and the rest as lazy singletons. App::init, however, passes `nothing` for both the "assets_init" and "cache_manager" steps, so neither does any work. For App::init to call ServiceAssets::init, and for the cache step to install ImageCacheManager as the default instance, both have to be resolvable through `di`. So I register ImageCacheManager, ServiceAssets and ServiceDishImages lazily in this file, alongside the existing services, and add their headers. ServiceDishImages probably posts EventDishImageLoaded when it stores an image's edge colour.

I keep registration lazy, as the surrounding code does, instead of constructing eagerly, so nothing is built before init reaches its step. The cache comes before the services that likely depend on it. When start() builds the QQmlEngine it needs defaultInstance already set. If it is null it skips the factory, which is the edge case to cover. A test should check that each new type resolves from di after setupDI.